A second skinned window frame created on a window that already has one is currently tolerated, and only the first one counts. It should be refused outright, so that doubled chrome cannot silently slip in. The style-selection test should expect this refusal instead of building the extra frame.

The style-selection test today creates a second TsuiForm on the same window and gives it Protein. It then checks that a probe on the window still sees the first frame's MacOS style, relying on the comment "only the first one counts". The TsuiForm constructor now scans the owner's children and throws std::logic_error when another TsuiForm is already there. It does this before it sets up the title bar, the frame controller or the app-wide key filter. So the old setup would abort the test with an uncaught exception. I could also drop the second frame entirely, but the refusal is worth pinning down here.

I'll wrap the construction in QVERIFY_THROWS_EXCEPTION with std::logic_error. That needs <stdexcept> included. After the refusal, the probe on the window must still report MacOS and must still have no applications at creation. That shows the rejected frame left nothing behind. While in the includes I'll remove the stray blank line.